The test probe for Form1 keeps a const member pointer for almost every control on the form. Many of them are used by only one or two tests, and each one ties the probe to a field of Form1, so every renamed or removed control means editing the probe. I want the probe to keep direct members only for the controls the tests use most. Tests should still be able to reach any other control by its design name and get null when no such control exists.

Form1Probe wraps a Form1 reference and copies a long run of control pointers into const public members: List2, List1, lbl_track and so on, then optRES, Text2, Command7, Ctl_Mini, tmr_chk, trayWatch, the menu actions, Back1/next1 and the rest of the command buttons. Every one of those members compiles against a field of Form1. The rarely used ones add upkeep without helping much. The tests that touch them mostly do one thing with them: click, trigger, check an interval, or list them for a geometry check.

I plan to add a templated lookup, control<Control = QWidget>(name), that calls findChild on the form with the object name. It returns null if nothing matches, so a caller can assert on it. I am choosing this over keeping a member per control, because this way the probe no longer needs Form1's field for those controls. Findchild relies on each control's objectName matching its design name. That probably holds, since the existing geometry test already reports failures with objectName(), but I still need to check it for the actions and timers. The less common members go away: optRES, Text2, Command7, Ctl_Mini, tmr_chk, the Command buttons 2, 3, 5, 6, 8, 9, 10 and 11, the menu actions, trayWatch, and Back1/next1. The common ones stay, and the comment now says they are the most-looked-at controls.

The callers in the test files switch to control<QAction>("Mnu_Add"), control<QTimer>("trayWatch") and the like. The layout test moves from lists of probe members to lists of names passed to findChild. It now asserts that each widget exists before checking visibility, so a missing name fails with that name as the message.